The nomenclature step-support code still carries helpers that nothing calls any more: a "does this step add a row" check, a per-position treatment classifier, and a one-argument quoting overload. They mislead readers and have to be kept in sync for no benefit. Remove them without changing how rows are written.

Today `addsRow` is true only for `Step::Nouv` and `Step::SynchroInsert`. `treatment` returns `Stamped` at `StampPosition`, `Copied` for positions in `copiedPositions`, and otherwise `Default` when the step adds a row or `Kept` when it does not. The one-argument `jetQuoted(text)` just forwards to the two-argument form with an empty `before`. Now that `PendingRecord` takes a flag saying whether it adds or edits, callers make that choice themselves, and two nomenclature sources no longer include this support header at all. So these helpers are probably orphaned. I'll grep for callers of all three before deleting them, and remove their declarations from the header too.

`copiedPositions`, `writeRow` and the two-argument `jetQuoted` stay as they are. `writeRow` still falls back to writing `releaseDate` at `StampPosition` when nothing stamped it. Any remaining call site of the one-argument quoting overload has to pass an empty string explicitly to keep the same output. A clean build is the main check that no callers remain. Tests should pin down that `writeRow` still stamps the release date and copies the same positions per step and language, and that `jetQuoted` with an empty prefix quotes text as before.